The UI test sources and some library headers no longer match the project's automatic formatting style. Trailing comments are padded with runs of spaces to line them up. Long argument lists and initializer lists are wrapped by hand at a narrower width than the formatter uses. Include blocks are not in sorted order. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so that later formatting runs leave them alone.

Right now the quick-search controller test, and the grid and search tests next to it, are formatted by hand. Comments after `QTest::keyClick` calls are pushed to a shared column with several spaces. The `pola` initializer in `otworz` and the long `EXPECT_LE` height bound are broken at roughly 110 columns. In the related files, the `Parameter` struct's member comments are aligned the same way, and the `<QList>` include sits after `<QVariant>`. The formatter disagrees with all of this. It puts a single space before a trailing comment, packs arguments up to a wider limit, and sorts includes. So every formatting pass produces a diff in files nobody meant to touch.

I'll let the formatter produce the layout rather than adjusting lines by hand toward what I think it wants. Any hand tweak risks being reverted on the next run. Some results look a little odd, and I accept them as they are. One is the column-aligned gap before `pole("e_mail")` in the field list. Others are the one-item-per-line `open(...)` rows in the grid test and the rewrapped `INSTANTIATE_TEST_SUITE_P`. Fighting those with formatter-off markers would be worse than the slightly odd look. The empty test fixture classes collapsing to `{}` are in the same category.

Nothing here should change semantics. Comment text stays the same, with only the spacing before it changing. Arguments, field definitions and expected values stay identical. The one thing that deserves a real look is include sorting. In the search test, `lists/szybkie_szukanie.h` now comes after `lists/pola_testowe.h`, so that file no longer shows the header under test first. If `szybkie_szukanie.h` were not self-contained, this reordering could hide that. It probably is self-contained, but I should make sure something still includes it first or on its own. The same check applies to the parameter header, where `<QList>` moves up. Other files in the tree are probably in the same state, and they should go through the same pass so the tree is consistent.

There is no new behaviour to test. What matters is that the whole test suite builds and passes exactly as before. It also matters that running the formatter again over these files afterwards produces no further changes, which is the actual goal here.